When the snipe scheduler asks for a site clock re-measurement, that measurement runs as a loose queued call that ignores the application's ordered background work. It can therefore start in the middle of some other flow's wait. The clock measurement should take its turn with the other background work. Bid runs must still start promptly after the tick, and a run waiting on the clock must still be released once the measurement is done.

Today the `snipe.resynchronise` hook in `BiddingController` wraps `m_resynchronise()` and `m_run->browserFreed()` in the controller's own `post`. That is a plain `Qt::QueuedConnection` invoke, so the measurement bypasses the deferred-work queue that the rest of the background flows use. I'll make the hook call `m_resynchronise()` directly. The deferring then moves to `Application`, which posts a named "resynchronise clock" item on `m_deferredWork`. That item runs `resynchroniseClock()` and then `bidRun().browserFreed()`, so the release of a waiting run is kept. The header comment for the constructor needs to describe this new contract. `snipeCheck` also needs wiring to `checkSnipes()`, and its doc should say where each kind of work goes.

I won't route bid runs through the deferred queue as well. A row read can wait up to its transfer bound on a hung page, and a snipe must not sit behind it. So `post` stays a bare queued invoke, and I'll note that choice and its two exceptions above it: during a sign-in renewal and during a clock measurement the run waits. A test should check three things. A snipe-triggered resync lands on the deferred queue. `browserFreed` follows it. A pending deferred item does not delay a bid run.